Names read from UTF-16 files sometimes contain a lone surrogate, either a high half with no low half after it or a low half standing alone. When such a name is saved as UTF-8 and read back, it does not come back the same. Any unpaired surrogate should decode to the replacement character, as other broken sequences already do. A proper surrogate pair must stay intact, so a saved name round-trips unchanged.

Today decodeUtf16 builds a stateless QStringDecoder for little- or big-endian UTF-16 and returns its output unchanged. Judging by the problem, that output can still hold lone surrogates. A QString with an unpaired surrogate cannot be written faithfully as UTF-8, so after a save the name comes back different. I plan to walk the decoded string and leave any high surrogate alone when a low surrogate follows it, skipping past that pair. Every other surrogate I overwrite with QChar::ReplacementCharacter. This keeps the string the same length. It also keeps the rule in the one place where UTF-16 is decoded, not spread over the callers or the UTF-8 writer.

The cases that matter are a high surrogate at the very end of the text, which the `i + 1 < size` check covers, a low surrogate with nothing before it, and a valid pair sitting between broken ones. The test feeds little-endian bytes with a byte-order mark. Between ASCII letters it places a lone high surrogate, a complete pair for U+1F600, and a trailing lone low surrogate. It checks the decoded text against the expected replacements and checks that converting to UTF-8 and back gives the same string.